When the history window has focus, the usual undo and redo key combinations do nothing, so the user has to click back into the main window to step through edits. Undo and redo should work from the history window just as they do in the main window.

The history window wraps a QUndoView and installs an event filter on the view and its viewport, so clicks and keys reach the document rather than moving the view directly. Nothing in it binds the undo and redo shortcuts, though. Those presumably live as actions on the main window, so they do not fire while this separate window has focus. I want the same key sequences here, taken from the editor key table in editorKeys() rather than hard-coded, so rebinding stays in one place. I walk the table, keep only the Undo and Redo entries, and make a QShortcut for each on this window.

Each shortcut calls document_.undo() or document_.redo() and emits moved with the result, the way the window's other navigation presumably reports a history move. A test should press each key sequence with the history window focused and check that the document's undo position changes and that moved fires. It should also check that a table holding several bindings for one action still gives one shortcut per entry.